Under Windows, a path from the old system such as « C:\Users\... » or « c:\Exportation Evalo » gets moved into the user's home folder as if C: did not exist. On Windows, C: is a real drive and should be used as-is. A: and B: should still map to the removable-disk folder. The home folder should also follow USERPROFILE on Windows so tests can relocate it.

Today cheminréel turns any drive-letter path into a path under QDir::homePath(). For A: and B: it uses dossieramovibleordinaire(), which itself sits under the home folder. That is right on Linux, but on Windows a real « C:/... » path gets rewritten under the home folder. The tests also only set HOME, and on Windows the user's folder comes from USERPROFILE. So I am adding two platform functions to this header. lecteurdusystème(QChar) is false on Linux; on Windows it is true for an ASCII letter. dossierutilisateur() returns QDir::homePath() on Linux. On Windows it returns USERPROFILE with native separators converted, and falls back to homePath when that is empty.

In cheminréel, A:/B: stay on the removable-disk folder. Any other letter for which lecteurdusystème is true returns the cleaned path unchanged. The remaining home-folder uses become dossierutilisateur(). The test fixture sets both HOME and USERPROFILE. The path test should expect « C: » and « c:/Exportation Evalo » when lecteurdusystème(u'C') is true, and the home-based paths otherwise.